Several timed-evaluator source files each keep their own private copy of the same small helpers: 32-bit clamping, negating a bound whose infinite ends swap, the magnitude of a range, and the tests for clock terms and clock-holding expressions. The copies can drift apart. One shared definition should serve every file, with no change in behaviour, so that a fix to one of these helpers reaches all of its users.

This file's anonymous namespace defines clamp32, negated, magnitude, isClockTerm and containsClock. Another file holds its own clamp32, isClockTerm and containsClock, and a third has its own negated. The bodies are the same everywhere. A shared header in the rovozo namespace already carries inline helpers such as addLow, so I am moving these functions there as inline definitions. Their bodies stay as they are. In the header they have to spell out NTA::expression_t and the NTA::Constants kinds, because the header cannot rely on the using-directives in each source file. I am keeping neededFor local, since only this file uses it.

I also considered leaving one copy in a single file and declaring it elsewhere, but that makes one file the owner of helpers that several files share. An inline definition in the header fits how addLow is already done. Each affected file probably needs to be able to see that header, and that still needs a check. I also have to confirm that no other file-local helper with the same name is left, because it would make calls ambiguous or hide the shared one. Behaviour should not change, so the existing tests are the check. negated must still swap int_min and int_max, and magnitude must still clamp the absolute value of int_min.